The member search setup and the deadline search setup each carry their own copy of the same Italian instructions and "please wait" text for a search by several fields. Keep one shared wording, so that both search windows always show identical texts and an edit only needs to happen once.

Right now memberSearchSetup() fills s.criteriaInstructions with three sentences and sets s.busyText to "Ricerca schede in corso. Attendere...". The deadline searchSetup() does exactly the same thing with the same literals. The duplication is not wrong yet, but the copies can drift apart. I'll give SearchDialog::Setup a member that assigns both fields and call it from each setup in place of the literals. A free helper returning the strings would also work. Still, the two fields always go together, and a method on the struct keeps them together and needs nothing more than declaring it next to countText and defining it beside the SearchDialog constructor.

The setups still have to set every other field themselves, such as criteria, printTitle and countText. Because of that, the new call only replaces the two assignments. Behaviour should stay exactly the same. A test should check that the member search window still shows the three instruction lines and the busy text word for word. Other setups that might repeat these texts probably still need a look.